The converter window only puts a calculator's working into its result tooltips. Anyone who quotes figures has to piece the reasoning together by hand and cannot copy an estimate in one go. The window should offer a working panel that follows the calculator in use. It should also have a one-keystroke copy of that calculator's estimate, with the working included when the panel is showing. Neither should change the window until asked for.

Today showWorking fills the tooltips of the calculator 1 and 2 result labels and nothing else, and the window has no notion of which calculator is in use. Field_GotFocus just selects the field's text. To drive a panel and a copy command, the window needs to know the calculator in use, which is the one that has the focus or was used last. So I keep usedCalculator_, defaulting to 1, set it in Field_GotFocus through panelFieldCalculator, and hand the panel and calculator to a separate Estimates object held in estimates_. Keeping the actions, clipboard and panel text there avoids bloating the window class. The class only needs a forward declaration in its header.

The window still has to wire things up. It builds Estimates over widgets_.working, refits the window when the working action toggles, and adds both shortcuts to menuKeys so the fields' menus know them. It also hangs both actions on the fields, the labels and the calculators' context menus, and puts the panel last in tab order. Refresh stays cheap because nothing is computed while the panel is hidden. Copy before any field has had focus yields an empty string, since no panel has been set yet. When no conversion is chosen, GetSlopeUnits throws, and the unit falls back to MSU. Tests should check that focusing a calculator 3 field and copying produces calculator 3's estimate. They should also check that the working appears in the copy only while the panel shows, and that the panel text follows new results.